Each extension module in the binding layer keeps its own copy of the same small Python-facing helpers. These include checked C-API calls, integer clamping, reading a register of qubit handles, truthiness checks, printing and raising errors. The copies have drifted apart in their overflow limits, ownership handling and error messages. One of them reads a list's items directly while an item's `__index__` can shrink that list. The shared header should offer these once, so every module behaves the same. A rejection caused by a subclass of a built-in type should also say so in its message.

The shared header today holds argument-type checks, qubit conversion, angle conversion, a type-name helper and an exception translator. Everything else is rebuilt locally. One module defines `checked`, `truthy`, `compare`, arithmetic wrappers, `getitem`, `head`, `length`, `wrap_register`, `qubits_of` and `print_line`. Another defines `num`, `length`, `as_list`, `raise` and its own ndarray casts. The dicke module has `truth`, its own `reg`, and an inline `PyNumber_Index` plus clamp to 2^62. `to_qubit_count` and `to_qubit` in the header each call `PyNumber_Index` and `PyLong_AsLongLongAndOverflow` by hand, one with `nb::steal` and one with a manual `Py_DECREF`.

I plan to move the C-API plumbing into smaller headers that this one includes: `bind/pyapi.hpp`, `bind/errors.hpp`, `bind/arrays.hpp`, `bind/guards.hpp` and `bind/seed.hpp`. Every module that includes `common.hpp` then gets them. `py_type_name` and `register_translators` leave this file, so I need to check that they now live in one of those headers and that every caller still resolves them. I also have to confirm that `checked`, `truthy`, `wrap_register` and the numpy helpers (`numpy_matrix`, `Matrix`, `try_numpy_matrix`) are defined there. After that, the local copies in the modules can become `using vxb::...` declarations.

In this file, the index-then-convert step becomes one `index_value` that reports overflow. `index_clamped` is built on it and takes a limit, so dicke's `int_arg` can pass `1LL << 62` and keep its current behaviour. `to_qubit_count` and `to_qubit` switch to `index_value`, and their range checks stay exactly as they are. `clamp_to_ll` saturates an existing int at the long long bounds. `exact_int_value` pairs that with `check_exact_int` and takes a default for an allowed None. `to_register` carries dicke's lone-handle refusal, with the same "expected a list of qubits, got <type>" message.

`qubits_of` moves here with a fix. The old version indexed the list in place with `PySequence_Fast_GET_ITEM`. `to_qubit` calls `__index__`, which can mutate the list, so reading in place risks stale items or reads past the end. I take a tuple snapshot with `PyList_AsTuple` for lists. Tuples are immutable, so they are borrowed as they are. I could re-check the size on every iteration instead, but the snapshot is simpler and matches iteration semantics.

`real_matrix` collects the conversion of a 2-D numpy array to float64. Bool, int, uint and float dtypes go through `numpy_matrix`. A complex dtype raises TypeError "<what> must be real, got complex entries". Any other non-object dtype raises a "must hold real numbers, got dtype ..." error. For object arrays I walk `ravel()` and reject complex objects first, because `PyFloat_AsDouble` would otherwise raise its own TypeError for them with a less helpful message. Other TypeErrors are rewritten to name the item's type. Non-TypeErrors propagate unchanged. `check_exact_type` also appends "(subclasses of built-in types are rejected)" when `PyObject_TypeCheck` passes but the exact match failed, since an IntEnum or a list subclass being refused is otherwise confusing.

Tests should cover several things:
- an `__index__` that clears the list while `qubits_of` runs, with no crash and the snapshot's values used;
- a lone int passed where a register is required, giving the TypeError text;
- huge ints clamping at 2^62 in dicke;
- qubit count and qubit range messages unchanged;
- an int subclass or plain `bool` gaining the subclass note;
- `real_matrix` on complex dtype, on object arrays holding complex or str items, and on int arrays.